Several art-generating sources each keep their own hand-copied star and gear path code, which differ only in small ways such as inner radius, tooth depth and rotation. Fixing or tweaking the shapes means editing every copy and risks them drifting apart. The sprite painting code should draw the same shapes from one shared definition, with the same output as today.

In this file, `starPath` is an inline helper that traces a ten-vertex star. Outer points lie at radius r and inner points at r * 0.4. The angle starts at -90 degrees and steps 36 degrees, and an optional `turn` in radians, defaulting to 0, is added to it. Near-identical copies live in other generator sources. One has a configurable inner ratio, and gear outlines are repeated with tooth ratios of 0.84, 0.78 or 0.8 and an optional turn. I want a single `cairo_paths` header with `starPath` and `gearPath`, and each file pulls them in with using-declarations, so call sites keep their short names.

The main risk is a silent signature mismatch. Callers here may pass only four arguments and rely on `turn` defaulting to 0, so I need to confirm the shared `starPath` keeps that default, or else update those calls. The inner ratio must default to 0.4 so the star shape does not change. One button file still has its own `starPath` with `turn` in degrees. I leave it as is rather than mix units, and drop only its gear helper. A useful check is that rendered sprite frames stay pixel-identical before and after.